Moving a kernel-shaping control while playing clicks. That covers Gain, Treble, Bass, Mids, Vol Lo and Vol Hi, and also switching cabinet, microphone, guitar type or the tone stack and gain stage models. A new kernel now reaches the convolver one partition at a time. Each change should instead take effect whole and crossfade, so automation and switches sound smooth.

The convolution engines can already take a live kernel change whole and crossfade it, and the class has a setLiveKernelChanges(on) that sets this for the input, gain stage, tone stack and cabinet engines. configure() turns it off, so kernels designed while preparing still come in as they always did. Something has to turn it back on once audio runs. The two audio entry points are processFrame and processRun, so I call goLive() in both, after the FloatModeGuard. It is cheap because it only acts while m_bLiveKernels is false. In processFrame it has to come before smoothControls and takeUpSwitches, since those are where kernels get rebuilt.

separateCabinets() has an edge case. It copies the left cabinet's engine state into the right one and then calls installKernel, which now calls kernelChanged. With live changes on, that would fade the right cabinet in from the left one's kernel. That is wrong: its own kernel should come in partition by partition as it did before it ran. So I discard that kernel change, unless the left engine was mid-fade, in which case the fade of both carries on. The automation tests should then pin down that no click appears for the tone and level controls or the cabinet, microphone and model switches.